On the printed auction list, the figures on a page do not always add up to the sums printed under them. Each row's price with VAT is rounded on its own, so two rows of 50 kronor at 25 % VAT print 62 and 62 under a page sum of 125. Anyone checking the paper by hand finds it wrong. Every page's price column and VAT-inclusive column should add up exactly to that page's "Summa kronor:" line. A price with öre should print as the whole kronor that count toward the sum.

Today the page layout rounds each row's VAT-inclusive amount by itself. It rounds half to even, so 12,5, 62,5 and 162,5 all go down, while the page sum is rounded once from the exact total. The page sum stays as it is: 1050 at 25 % still prints 1312. Prices such as "12,7" or "150,50" print as typed in the price column, even though only their whole kronor count toward the sum. Both columns can therefore drift from the sum line.

I keep the page sum and share out the difference between it and the sum of the truncated row amounts, giving one krona to rows in order until the rows total the sum. Fifty rows of 12,5 then give 13 to the first 25 and 12 to the rest, making 625. Rounding each row up would only move the error, so that is not an option. The price column needs the same treatment: it should print the whole kronor actually counted, and a text that is no number should still print as it stands and count 0. The unit tests of the page layout need new expected columns, "halves spread" replacing "halves to even", plus cases for decimals and blanks.

An end-to-end test should print 53 objects with prices cycling through 10, 50 and 130. It should read each PDF page's rows, check 50 and 3 rows, and confirm that each column's sum equals the single sum line. Page 2 must show 190 and 238, and no message may appear.